The ShiftTable interface mixes naming styles: some member functions are capitalised (Add, Slot, SetSlot, CompiledBlock, Replace, Delete, Find and others) while the rest of the codebase is moving to lower-camel names. Callers and tests read inconsistently and are harder to search. The shift table's operations and its ShiftSlot helper should be spelled in the lower-camel style that callers must now use (add, slot, setSlot, compiledBlock and so on). Behaviour, file format and the compiled download block must stay exactly as they are.

ShiftTable currently exposes capitalised members: Slot, SlotsLeft, Add, Replace, ChangeDay, Delete, Find, CurrentShiftCode, CompiledBlock, SetSlot and the static TimeOfDayMs, plus ShiftSlot::Used. I am renaming these to lower camel case: slot, slotsLeft, add, replace, changeDay, find, currentShiftCode, compiledBlock, setSlot, timeOfDayMs and used. Delete cannot simply become "delete" because that is a keyword, so it becomes remove. Count, IsEmpty, Load, Store and MessageFor keep their current spelling in this pass. I am doing it as a pure rename with no wrappers or deprecated aliases. Keeping both spellings would double the interface and leave callers to drift.

Because nothing about behaviour changes, the implementation only needs its internal calls updated. That covers the Used checks in Count, clashes and sort, and the TimeOfDayMs calls in clashes. The JSON conversion code reads slots with slot() and writes them with setSlot(). It also picks up other renames in the same sweep: converters.find, ImageFile::versionText and versionOf, and ImagePList becoming ItemList. Other callers of the old names probably exist elsewhere, such as the editing UI that adds, replaces or deletes shifts. The compiler will flag each of them, but they still need a look.

The tests in this file only need their call sites updated. They should keep pinning the same facts. Three Monday shifts added out of order must round-trip through Store and Load, with slot 2's Start exactly equal to 14:00. A day value above seven in slot 25 of a stored block must fail to load and leave the table unchanged. compiledBlock must return {0} for an empty table. After the three adds it must return the same bytes as today, including 14.0/24.0 compiling to hour 14, minute 0 even though that fraction sits just short of 14:00 in binary.